Several file-tool menu entries in the main window do nothing yet: sign rotation, algebra, raise category, mass sign change and random generation, invert file, ASCII export, and Pleno al 15 goals management. Users should be able to open each of these tools from its menu action, as they can already open the percentages or QR-file tools. Each window has to fit on screen when it opens. The Pleno window must still fit after the user picks the "by number of columns" criterion, which shows extra order choices.

In the main window, menu actions are connected in buildMenus, and only the names in kAvailable are enabled. The seven file-tool actions (RotacindeSignos1, lgebra1, SubirCategora1, CambiodeSignoMasivoygeneracinalazar1, InvertirFichero1, PsaraASCII1, GestinPlenoaGoles1) have no handler yet. So the menu items are dead. I am wiring each one to a slot that opens its tool window through openToolWindow, the same path the other tool windows use. GenerarFicherosparaQR1Click switches to openToolWindow as well, so every tool window opens the same way.

The GUI test file already has checks that trigger actions and call checkFits on the window that opens. I am adding a fileTools case there and including the seven window headers. For each action, the test triggers it, finds the new child window of the matching type with findChild, and checks that it fits. This catches a missing connection, because findChild then returns null, and it catches a layout that is too big.

The Pleno window needs one more step. Its group of 15 rows by 3 columns of value fields is already tall. Choosing the count criterion, rgCriterio1, shows more order options, so it can grow past the screen even when the first layout fits. The test clicks that radio button and checks the fit again. The row stretch placed below the value rows should keep spare height out of the gaps between rows. The window types also need to be reachable by findChild from the main window, which openToolWindow probably ensures by parenting them to it.